Several lines in the load-notice tests, and in the code that builds the "log was cut" notice and attaches it to the load outcome, run past the width our formatter allows. They should be wrapped the way the formatter would wrap them, with no change in behaviour. While in these tests, the check that reads an engine log as a power-steering unit's should actually select the power-steering profile. Its comment promises that, and the point of the test is that none of the frames belong to the chosen profile.

Most of this is layout. The test fixture builds `path_` from `fs::temp_directory_path()` and a name with the pid in it on one long line. `ReadsSayWhetherTheFileWasCut` builds its path the same way and loops over two sample lines inside a long range-for header. In the other file, `LogCutNotice` concatenates the size message across two lines with an odd continuation indent, and `LoadLogFile` inserts the notice inside a one-line `if`. I break each of these at the assignment, before the range initializer, at a `+` and after the `if` condition, the way the formatter does. Nothing in the message text, the `kMaxLogBytes` reference or the condition `out.ok && read.cut` changes. The notice still goes to the front of `out.notices`.

The one real change is in `NoAnswerOfTheProfileKeepsTheFramesAndSaysSo`. The comment says the engine log `vaz/b797.log` is read "as a power-steering unit's", but the call passes `Options("kaluga")`. The profile for the power-steering unit is probably "mando", so I pass that. I only change the name and leave the profile list itself alone. The expectations stay as they are: the load is ok, the row count matches the correct read, and `answeredFrameCount` is 0. Those are what the test is meant to pin down. Every answer stays a frame, and none of them is the profile's. I still need to check that "mando" really is the power-steering profile name, so that the zero count comes from a profile mismatch and not from some other cause.

I run the formatter and the test suite afterwards to make sure the wrapping matches what it produces. Both cut-file cases still need to report the cut: the request/answer log and the send/receive log.